Asking the user dictionary for word continuations in the middle of a conversion silently changes how the conversion's later lookups are weighted. The conversion should keep the weighting it set up for itself, and its ranking should stay the same whether or not continuations were asked for.

CollectWordContinuations joins the two readings, finds the group, and calls SetupWeightCurve(127) so that the GetWords call is weighted on that curve. It never restores m_curve afterwards. A conversion that set up its own curve and then asks for continuations goes on to run its later lookups on the 127 curve, not the one it chose. The fix is to save m_curve before SetupWeightCurve, then restore it right after GetWords, before the text-building loop. I could pass a curve into GetWords or use a scoped guard, but a local copy is the smallest change, and t_usrWeightCurve looks copyable by value. The early returns all happen before the curve is touched, so they need nothing.

A test should set a non-127 curve, call CollectWordContinuations, and then check that m_curve, or the weights from a later GetWords, match what they were before the call.